The tooltip test fixture carries its own copy of test plumbing that other suites now share. It registers its own "TipParent" window class with a hand-written procedure. It keeps a static log of notifications plus a settable TTN_SHOW answer. It repeats the clean-platform setup and teardown: counting windows, GDI objects and automation objects, checking for caught exceptions, and resetting the platform. Every copy can drift from the others. The fixture should be built on the shared clean-platform base and the shared answerable test window class. Existing tests must keep reading the parent's notification codes in order, and must still be able to answer TTN_SHOW.

Right now TooltipTest derives straight from the gtest Test class. In SetUp it resets the platform, resets a static ParentLog, and registers "TipParent" with fixture::ParentProc. That procedure pushes each WM_NOTIFY code into ParentLog and answers TTN_SHOW with showAnswer, which defaults to 0. SetUp also records baseline counts for live windows, GDI objects and OLE objects. TearDown destroys everything in ZOrder(), compares the counts against the baseline, expects no caught exceptions, and resets the platform again. All of that duplicates the shared clean-platform fixture and the test window class that the subclass tests are moving onto.

The plan is to have TooltipTest inherit testsupport::CleanPlatform. SetUp then calls CleanPlatform::SetUp, registers "TipParent" through test::TestWindowClass::Register, keeping the COLOR_BTNFACE + 1 background brush, and tells the recorder to watch WM_NOTIFY. The TearDown override goes away completely. I'm relying on CleanPlatform to do the window, GDI and object balance checks and the exception check. I still need to confirm that it destroys leftover windows the way the old loop over ZOrder() did. If it only checks counts without destroying anything, tests that leave a parent open would start failing on the window count.

ParentLog and ParentProc go too. In their place I add a small static Notifications() helper. It walks the recorder's entries for WM_NOTIFY and collects each entry's code, so callers get the same ordered vector of ints they had before. I considered keeping ParentLog as a thin wrapper over the recorder. Its only other job was showAnswer, though, and the class's Answer hook already covers that more generally. The test that set showAnswer = 1 can install an answer that returns 1 only for WM_NOTIFY with code TTN_SHOW and returns nullopt for everything else. Returning nullopt matters: all other messages then fall through to the default handling, just as DefWindowProcA did in ParentProc, while the other notifications still answer 0 by default.

Elsewhere, the behaviour tests' protected Notes() helper becomes redundant and its callers switch to Notifications(). I need to make sure no other tooltip test still touches ParentLog. I also need the answer installed inside a test to be cleared between tests. Otherwise TTN_SHOW would stay answered with 1 in a later test and quietly change where the tip ends up. The recorder's watch list needs the same reset. Probably the platform reset in CleanPlatform, or TestWindowClass itself, handles both, but I'll check.

Edge cases: the recorder must log the NMHDR code for WM_NOTIFY, not just the message id, or Notifications() comes back full of zeros. Calling Watch({WM_NOTIFY}) keeps the log down to notifications, so it doesn't fill up with creation and paint traffic. Registration happens after the platform reset, so the class can be registered again cleanly in every test.

The existing tests should pin down that the sequence is exactly {TTN_SHOW} after the delay and {TTN_SHOW, TTN_POP} after deactivation, and that the last code is TTN_POP when empty text hides the tip. The answered-show test should confirm the tip stays at the position given to SetToolWindowPos. Running the whole suite will show whether the inherited teardown still balances windows, GDI objects and automation objects.